The cursor command's numeric argument can silently wrap: a count just past the int range is accepted and becomes some other number, so a cursor moves to an unintended row. An out-of-range number should be refused with an error, the same way other integer arguments are now handled.

CursorCmd reads its optional argument with Tcl_GetIntFromObj into a plain int. Only if that fails does it compare the word against "end". It then resets the interpreter result. Tcl's int conversion can accept a value outside the int range and wrap it instead of failing. getInt and the 'I' case of DvSetValue are moving to a shared range-checked helper, DvGetInt32 from int_range.h, so this call site should use it too. That keeps one rule for every integer word. A local bounds check here would duplicate that rule.

The helper has to behave like Tcl's call on failure. It must leave a message in the result so the "end" path can still reset it. The value goes into an int32_t before being widened to long long, so nothing else in the function changes. Tests should pin down three things. First, 2147483647 and -2147483648 are accepted. Second, 2147483648 and larger wrapping candidates are rejected with an error, not a moved cursor. Third, "end" and the default of 1 for incr still work.